A grid cell's number comes from reading the cell's text the way atof does in the C locale, so only its leading part counts. A cell holding "12 dB" counts as 12, "1,5" from a decimal-comma user counts as 1 and " 3e2x" counts as 300. Yet the grid's own check for whether a cell is a number says no to all of them. A cell should count as a number only when its whole text is one, ignoring surrounding spaces. Otherwise it should read 0. Text like "inf", "nan" or a value too large for a double should also read 0.

Today ParseCellNumber reads cell text like atof in the C locale, and IsCellNumber decides whether the whole text is a number. The two disagree. For " 3e2x" the value is 300 even though the cell is not a number. For "1,5" the value is 1, which silently turns a comma-decimal entry into the wrong number. The cause is that the value reader stops at the first character it can't use instead of rejecting the field. I want ParseCellNumber to return a number only where IsCellNumber returns true, and 0 in every other case. The natural way is for both to go through one whole-text parse and not keep two separate readers. The project's text file reader is moving to a whole-field rule as well, and the grid can probably share that parse, with a stricter form for the grid.

The edge cases matter. Leading and trailing spaces stay allowed, so " 7 " is 7 and a whole number. A single "+" sign and a missing leading digit, as in "-.5", still parse. "--1", "f" and empty text read 0. Unlike the file reader, which keeps strtod's HUGE_VAL for "1e999", the grid should read 0 for "inf", "nan" and out-of-range values, and none of them count as whole. The test should pin both the value and the whole flag for each case, including "12 dB". It should be renamed, because the atof behaviour it describes no longer holds.